Only `removeDirectory` can walk a private-state directory's contents today, and it does so inline by handing its own descriptor to `fdopendir`. Other code, such as the job-files work that keeps a job's copies and noted temporary names, also needs to know what a job's private directory holds. It needs this without giving up or moving its descriptor. Those callers want a reusable listing of an open directory's entry names, and `removeDirectory` should keep working exactly as before.

At present `removeDirectory` opens the child with `openat` (with `O_NOFOLLOW`) and checks it with `isPrivateDirectory`. It then calls `fdopendir` on that same descriptor and releases it to the `DIR*`. It reads entries, skipping "." and "..", and unlinks each name that `fstatat` reports as a regular file, using the released int. Finally `closedir` closes everything. Because `fdopendir` takes ownership and the stream keeps its read position, this pattern can't be reused by a caller that wants to keep its descriptor and list it again later.

I'll add `entries(int directory)` to the PrivateState header, returning a `QList<QByteArray>`. Its contract is that the caller's descriptor stays open and keeps its place. To honour that, I reopen the directory as a fresh descriptor with `openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hand only that new descriptor to `fdopendir`, rather than `dup`. A dup would share the file offset, so reading it would move the caller's position. If `openat` or `fdopendir` fails, the result is an empty list. That is indistinguishable from an empty directory, which suits the best-effort clean-up here.

`removeDirectory` then just loops over `entries(opened.get())`. It stats and unlinks against `opened.get()`, which it still owns, and calls `opened.reset()` before the `AT_REMOVEDIR` unlink. The behaviour is the same: regular files go, and anything else stays, so the rmdir fails. A test should pin down that `entries` omits "." and "..", and that it returns every name. It should also check that the passed descriptor is still valid and usable afterward, and that a directory containing a subdirectory survives `removeDirectory`.